The gauge panel on the bar does not yet do its job. It can switch between the gauge and the eyes, but choosing a drive, memory, the clock or the program timer shows nothing useful: no readings and no time. The hourly and half-hourly chimes never sound, the volume keys give no feedback on the gauge, and the clock's options (12-hour time, on the hour, on the half hour) do nothing. The panel should show the chosen source, refresh it every second, sound the chimes and briefly show volume steps, as users of the bar expect.

Today StatusPanel holds a BarStore, the menus, the gauge and the eyes. It checks the right source item and can start the eyes, but GasGage() is an empty body. The refresh that calls it lives in MainWindow::BuildTimers. "Timer1" fires every 1000 ms and calls status_->GasGage() inside Guarded. "Timer3" runs at 100 ms, stops itself and restarts Timer1. The program start time is kept privately in Launcher::RestartProgramTimer. Nothing reads a drive or memory, formats the clock, counts the program timer, or watches for the hour.

The cause is that the panel's logic was never brought over, and the timers that drive it sit in the wrong owner. The pause Timer3 provides only makes sense after a chime or a volume step, and both of those come from the panel. So I am moving both timers into StatusPanel as refresh_ and pause_. I am removing gaugeTimer_ and gaugeDelay_ from MainWindow instead of having MainWindow call into the panel to stop and restart them. Keeping them in MainWindow would mean routing every chime and volume step back out to stop the refresh. GasGage() becomes the real tick: it emits Ticked() first, for anything else that wants the second, then builds a RefreshMoment, paints the PanelShow for the current GaugeSource and checks the chimes through a ChimeDetector.

The panel now needs more than the store. It needs the platform's clock for Now() and the guard, since the Guarded wrapper in MainWindow goes away. So the constructor takes BarContext instead of BarStore. The widgets come as a StatusWidgets struct that also carries Panel1's frame, because the clock and the program timer show as the panel's own text in caption_ and the gauge is hidden. The volume keys become a VolumeKeys override, VolAdj, and SoundGraph shows the level on the gauge for about a second. The clock menu items (Clock1Click, OnHour1Click, OnHalfHour1Click) need new store calls: SaveTwelveHour, SaveClockDisplay and ClockSounds for the two chime files.

Launcher still owns the program start. Rather than give the panel a reference to Launcher, I am adding a ProgramTimerRestarted signal. RestartProgramTimer emits it, and MainWindow connects it to the SetProgramStart slot. The mouse hint also has to reach the panel: SetHints clears Panel1's tooltip and then passes state_.GaugeMouseHint through SetMouseHint, where an empty string means hints are off.

There are edge cases to handle. Drive items are offered only for the volumes found at construction, so CountDrives runs once. A drive or memory choice must paint its first reading at once instead of waiting up to a second, and GaugeSourceClick does that. ShowSource at start-up has to hide the gauge for the clock and the timer, just as a click does. Before any restart signal arrives, programStart_ is a default QDateTime, so I need to check that the timer shows something sensible. Whether Launcher restarts at construction, before the connection exists, still needs a look, because the first start might never reach the panel. A chime must fire once per hour or half hour, not on every tick inside that minute.

Tests should pin down several things. Choosing a source checks only its item and stores the choice. Choosing the clock or the timer hides the gauge and fills the caption. A chime or a volume step stops the refresh and Timer3 restarts it. The detector fires exactly once at the hour and, when enabled, at the half hour. A ProgramTimerRestarted emission resets the count the panel shows.